Typing a parameter value whose exponent has many digits, such as "1e99999999999", gives a wrong number, and saved state with such values loads wrongly too. Text entry and state loading should both read these as the value they stand for: infinity, negative infinity or zero.

NuvParameter::getValueForText and setStateInformation both turn text into a number with juce::String::getDoubleValue. That reader is lenient, which is what I want: leading spaces are skipped, trailing junk is ignored, and empty or non-numeric text gives 0. But exponents too long for JUCE's reader do not give the value they stand for. I don't want to lose the lenient behaviour by switching to a strict parser. So I'll write one shared decimal reader in its own header that both call sites include. It keeps the lenient parsing but caps an oversized exponent, so a huge positive exponent becomes ±infinity and a huge negative one becomes 0.

Edge cases to keep right: a sign on the mantissa, upper- or lower-case E, an explicit '+' on the exponent, and long runs of leading zeros in the exponent ("1e0000000000000000002" must still be 100). The existing cases ("0.25", "", "abc", "-0.5") must keep their results, and " 2.5e1x" should read as 25. In state loading, setValue refuses values that are not finite, so an overflowing exponent should still skip its element, while a tiny one should apply 0. The state-chunk test should check both. The parameter test's case table should cover infinity, negative infinity and zero.